Exporting the memory list as a PDF over an existing file can lose that file. If writing the new PDF fails after the old file has been deleted, the user ends up with neither. The export can also leave a hidden temporary PDF in the user's folder. When it fails, the message only says the file "could not be written" and gives no reason, such as a full disk or denied permission. PDF export should save files the same way the program's other saves do: the old file stays untouched unless the new one is completely written, and any failure message says why.

Today `exportPdfTo` first refuses a target that is a directory or is not writable. It then opens a `QTemporaryFile` named `.memvault-print-XXXXXX.pdf` in the target's own folder and lets `QPrinter` paint into it. Finally it deletes the existing target and renames the part file onto the path. The weak step is the end. `QFile::remove` succeeds, and only then does the rename run. If the rename fails, the old PDF is already gone. The part file also lives in the user's folder, so a crash during the export can leave a hidden stray there. Every failure ends in the same `fail()` message with no cause, so a full disk looks the same as a permission problem.

The memory-file, CSV and settings saves are all moving onto the shared `SaveFileContent` in `shell/SafeSave.h`. Its `SaveError` carries a kind and a readable `text()`. I would rather route the PDF through that one path than fix the rename dance by hand a second time. The catch is that `QPrinter` wants a file name, not a byte buffer. So I paint into a private `QTemporaryDir`, read the finished file back with `ReadRegularFile`, and hand the bytes to `SaveFileContent`. The read limit of `std::numeric_limits<qint64>::max() / 2` makes the size cap effectively unused.

The printer must be gone before I read the file, so that the PDF is finished and closed. I put it in its own scope for that. The up-front directory and writability check goes away, because the shared save reports those cases itself, with a reason. I also want a message for an invalid temporary folder, using `work.errorString()`, and one for painting failing. The `fail` lambda takes the reason and adds it after the existing sentence, separated by "\r\n". The temporary folder cleans itself up on every return path.

A test should mirror the settings test, using `SaveSpaceLimit` with no room and with partial room. The export should then return false, leave the old PDF byte-for-byte unchanged, and leave no extra files in the target folder. The message box text should include the no-space reason. A normal export over an existing file should replace it with the new PDF.